The lossless tests never exercise back-references near the farthest distance the format allows. The largest picture only checks references across the window's wrap. I want a picture whose only useful matches lie about a million pixels back, so that the encoder's and decoder's handling of very long distances is checked for exact round-trips.

LosslessCases already contains PhotoBeyondTheWindow, which has more pixels than the window holds. A photo-like picture, though, offers plenty of nearby matches, so the encoder probably never needs a distance close to the limit. Noise has the opposite problem: it offers no matches at all. I want a generator that produces fresh noise for a band of rows and then copies row y from row y minus the period. With that layout, the nearest repeats sit exactly period times width pixels back. At width 1600 and period 650 that distance is 1040000 pixels, which should be just under the farthest reference the format allows.

I am adding a RepeatedNoise kind to Kind and handling it in MakePixels. I reuse the colours field for the period instead of adding a new member, so the existing aggregate initialisers stay as they are, and I update its comment. The height of 1400 has to exceed 650 so that copied rows exist. The alpha flag keeps its usual meaning for the noise rows. The test should pin down a pixel-exact lossless round-trip for this picture.